The generated test pictures, such as large and mostly empty map sheets, are written as PNGs with libpng's default row filtering. Decoding them is slower than it needs to be. The picture generator should be able to write PNGs with unfiltered rows so that they load quickly. Every other caller of the PNG encoder should keep its current output.

WritePng today builds a PNG from a PngSpec with no control over row filters, so libpng picks its own adaptive filtering. EncodePng(image, withAlpha) fills a spec and calls WritePng, and the picture generator's Save uses that path for every non-.jpg file. Filtered rows cost extra work per row at decode time. For big sheets that are mostly empty, PNG_FILTER_NONE probably decodes faster and still compresses well. I want an option for filtering, with the default left exactly as it is.

I will add an int filters field to PngSpec, defaulting to -1. WritePng calls png_set_filter before png_write_info only when the value is zero or more. A new EncodePng overload takes the filters value, and the old two-argument form forwards -1, so existing callers and decoder tests produce the same bytes as before. I prefer a sentinel over a bool because the header documents filters as libpng's mask, so callers can pass any libpng filter choice. Save then passes PNG_FILTER_NONE, which means that file needs png.h. A test should check two things: files written with PNG_FILTER_NONE decode to the same pixels, and the default path's output does not change.